Pressing a sheet's button from code goes wrong when a subclass has its own handler for that button. A settings sheet that does its own work on OK and then calls PressButton(PSBTN_OK) lands back in its own handler instead of closing. Separately, the Help button stays enabled on pages that offer no help. PressButton should do the sheet's own work for the button, and Help should be enabled only on pages that have help.

Right now PressButton looks up the button and sends a WM_COMMAND with BN_CLICKED for its id. Any message-map entry a subclass puts on IDOK catches that command. A handler that does its own work and then presses OK to finish gets called again, so the sheet never ends. The command route is what a subclass hooks, so PressButton has to skip it. I'll dispatch directly and qualify the calls to CPropertySheet::OnOK and CPropertySheet::OnCancel so no override is picked up. Apply goes to OnApplyNow and anything else to OnHelp. If the button is missing or disabled, the press does nothing, just as a user couldn't click it. The header comment needs to say all this.

That disabled check only means something for Help if Help tracks the page. So SetActivePage should enable IDHELP according to the new page's PSP_HASHELP flag before it shows the page. Tests should cover two things. First, Help on a page with PSP_HASHELP reaches that page. Second, after switching to a page without the flag, the button is disabled and PressButton(PSBTN_HELP) sends nothing to that page. A subclass whose OK handler presses OK should end DoModal with IDOK and run its handler exactly once.